The module-root benchmarks measure streaming, saving, dormancy, opening, closing, copying and pasting, but nothing measures selecting components. Setting a selection on a large form, especially from a list that names the same component more than once, may scale badly and go unnoticed. I want a benchmark of setting the selection on forms of growing size, so its cost and complexity are tracked like the others.

The file already benchmarks paste and copy against a filled form from TSession, with ranges up to 5000 and Complexity() reporting. Selection has no coverage. The selection path also has to deal with duplicates: when the incoming list names a component twice, the second mention is dropped. If that check is a linear search per item, setting a selection becomes quadratic in N. That is the case I most want a benchmark to expose.

I'll build a form with s.Filled("Form1", N) and a list from CreateSelectionList(). I'll add every component from root->GetRoot()->ComponentList() to it twice, so the list holds 2N entries and every second mention is a duplicate. The timed loop only calls root->SetSelections(list), keeping list building outside the measurement. I'll finish with Sized(state) like the other benchmarks so Complexity() has N to fit against. I'm pushing the range to 10000, above paste's 5000, because selection should be cheap and a quadratic trend shows more clearly at larger sizes. I'll also update the header comment to mention selecting.